Every run of the program restarts itself to turn on transparent huge pages for the heap, even on small models where the restart costs more than the page faults it saves. The restart should happen only for runs that are likely to be large. A restarted run must still clean its marks from the environment, so that commands it runs see the original environment.

Right now `restart_with_huge_pages(argv)` has one early exit when the saved-tunables variable is present. In that case it restores the tunables and returns. Otherwise, unless GLIBC_TUNABLES already names the huge page setting or argv is empty, it restarts the program. Nothing looks at the size of the job, so a tiny model also pays for a full re-exec. I give the function a `worth_it` flag and let the caller decide. The flag check has to come after the restore branch, because a restarted child must always strip its marks from the environment, whatever it computes for `worth_it` then. Keeping the decision out of the platform layer leaves that layer free of model knowledge.

To make the decision, the caller needs file sizes, so the platform header also declares `regular_file_size`. It returns 0 for anything that is not a regular file, which keeps option strings and missing paths harmless. The caller's check, `is_large_run`, treats a project argument (".qpj") or any file of about a megabyte or more as large. Tests should pin down three things. A file just under the threshold means no restart. A file at the threshold does restart. The restore branch still runs when `worth_it` is false.